The CLI command tests lean on process-wide state. Each test installs a global clock in SetUp and clears it in TearDown. To fill the reference pages, a test swaps the backend on the shared device manager, then has to put a fake HID backend back afterwards. The info, certificate and CLI calls all quietly read that global state. This makes the tests fragile and order-dependent, and it hides which device and clock a call really uses. The tests should instead hand the virtual key, its clock and the device session to the code under test directly, with no global setup or teardown to remember.

Right now CliCommands::SetUp calls setClock(&clock) and TearDown calls setClock(nullptr). fillReference builds a virtual key with makeVirtualKey(profile) and installs its backend with deviceManager().setBackend. It then calls ShowDeviceInfo, fetchFido2Certificates and fetchU2fCertificate, none of which take a device. They reach the selected device through the singleton. Afterwards it resets the manager to a FakeHidBackend so later tests do not talk to a stale key. The ExitCodes test runs runCli on a silent virtual key. It then measures clock.tickCount() and relies on the CLI picking up the fixture's clock through the global.

The device layer is moving to explicit ownership. A DeviceContext is built from a backend and a clock. It exposes session() and clientPinSet(), and the info and fetch functions take those as arguments. So this fixture has to follow. makeVirtualKey now takes the clock, and fillReference builds a local DeviceContext from setup.backend and the clock. It passes the context to ShowDeviceInfo, devices.session() and devices.clientPinSet() to the FIDO2 fetch, and the session to the U2F fetch. Because the context is local, it goes out of scope at the end of fillReference. I expect that to release the key, which should make the FakeHidBackend reset unnecessary. I could keep a global but scope it with a guard object. That would still leave hidden coupling for every caller, and the other test files are dropping the globals in the same way. The device_manager and fake_hid includes go, and device_context comes in.

The ExitCodes case is the subtle one. With no global clock, runCli has to be given the fixture clock, apparently as its fourth argument, with an empty string and nullptr for the arguments in between. I still need to check runCli's signature in the harness. Otherwise the tick-count check below 10000 would measure a clock the CLI never touched, and it would pass trivially.

The tests must still pin down three things. The reference pages fill with both fetches returning FetchOutcome::Shown, with and without a PIN. The silent key exits with status 1 and prints "does not answer". It also does so within the tick budget on the injected clock. The TearDown check that no temporary files are left behind stays as it is.